In the story and gallery scenes, touch mode turns the pad into a mouse. Holding the small punch presses the left button for a drag, and letting go of the punch releases it. If touch mode ends while the punch is still held, the synthetic left button stays pressed. That can happen on a leave, when the gallery locks an entry not yet seen, or when the scene itself turns touch mode off. The button also stays down when the thread starts a game, exits or quits. Whenever touch mode ends, or the scene goes away, any drag the pad started should be let go. A real mouse click must be left alone.

Today StoryTick and GalleryTick call PadToMouse only while TouchMode is set. PadToMouse sends a left-button down when the small punch is pressed and an up when it is released. Once TouchMode drops, nothing calls PadToMouse, so a release never arrives. The button the pad pressed stays held in the system until the user clicks. Touch mode can end in several places, and not all of them are in this file: GalleryLeave clears TouchMode, the gallery's lock on an unseen entry may clear it, and the scene's drawing may clear it too. Chasing each of those sites would be fragile.

My plan is to have the input side remember whether the pad's mouse currently holds the left button. That flag is set on the synthetic down and cleared on the synthetic up. A separate release call exchanges the flag to false and sends an up only if the flag was true. This makes it cheap to call every tick. Both tick functions can then call it in the else branch of the TouchMode check, which covers every way touch mode ends without knowing the path. Simply sending a left-up whenever touch mode is off would be wrong, because it would cancel the player's own real click. It would also flood the log with synthetic events.

The per-tick check only runs if another tick happens. The exits do not get one. Those are the start-game branch before StartGameThread, StoryExit, GalleryLeave right after it clears TouchMode, and the Quit paths in ThreadFunc4 and ThreadFunc6. Each of these needs an explicit release before ReleaseTitle. Because the call is a no-op when nothing is held, calling it twice, for example from the tick and again from GalleryLeave, is harmless. ResetInput should also clear the flag so tests and restarts begin clean.

A test should pin down several cases. A release with nothing held sends nothing. After a pad press, the release sends exactly one left up, and a second release sends nothing more. Once the small punch's own release has let go, a later real click survives a release call, and the log holds only the pad's own down and up.